Date sums must stop at 31.12.9999. Today, adding calendar days, working days or shift working days can produce a date with a five-digit year, which the app neither shows nor stores properly. A very large count, such as the largest int, also makes the working-day and shift sums walk day by day for millions of years, so the app appears to hang. Any sum whose result would fall after 31.12.9999 should give no date (an invalid QDate) and return at once. Sums that stay in range should give the same results as now.

At present, AddCalendarDays returns date.addDays(n) unchecked, so it happily goes past year 9999. AddWorkingDays steps one day at a time while n > 0 and the day is valid. QDate stays valid far beyond four-digit years, so a huge n means an enormous walk. AddShiftWorkingDays only checks that the cycle has at least one working day, then walks day by day in the same way. I want a single notion of the last date, 31.12.9999, and a check that turns any result outside year 1 to that date into an invalid QDate. AddCalendarDays just wraps its result in that check.

For working days I can't compute the exact answer cheaply because holidays get in the way. I can still bound it: there are at most five working days in every seven days. If n exceeds daysLeft / 7 * 5 + 5, the target can't be reached and I return empty at once. Otherwise the walk is bounded by the remaining days, and inside the loop I stop with no date as soon as the day would step past the last date. I also reject an out-of-range starting date first.

For shifts the cycle is fixed, so I can do better than bounding. I count the working days per cycle, then skip (n−1)/workingPerCycle whole cycles at once. Skipping whole cycles leaves the position in the cycle unchanged. Using n−1 keeps at least one working day left to walk, so the result lands on the working day itself and not after trailing free days. If the skip alone would pass the last date, I refuse. The remaining walk is at most one cycle, with the same last-date guard.

Tests should cover a result exactly on 31.12.9999 and one day past it, a start on the last day, the largest int, and a holiday-dense December 9999. They should also check that the cycle skipping matches a plain walk, including a cycle that ends on free days and a 56-day cycle with one working day. The header should note the invalid-date result.